When the keeper process (the one that scores answers and stores reports) ends in the middle of a test, finishing the test fails, and every later try fails too. The same dead keeper is used again. The student should only see an error on that one try. They should stay in the test with their answers kept, and the next finish should store the report normally. If the variant has changed meanwhile, the student should get a clear message instead.

Right now `keeper()` builds an `ExamClient` once and caches it in `m_keeper`. `QuestEnd` calls `keeper().finish(...)` directly. If that throws a `Failure` because the keeper has ended, the failure goes up and the student stays in the test. But `m_keeper` still holds the dead client, so every retry hits it again. I'll catch `Failure` around `finish` in `QuestEnd`, call `letKeeperGo()` to drop the client, and rethrow. The existing error path then still shows the message and leaves the state at Testing.

A fresh keeper made mid-test knows nothing about the attempt. So when `m_state` is Testing, `keeper()` must open the same student, group, subject and variant again before returning. Simply reconnecting is not enough. The variant may have been edited while the student was answering, and scoring old answers against new keys would be wrong. So I check three things: no refusal, the version equals `m_version`, and the key count equals the size of `m_attempt.Answers`. If any check fails, I reset the keeper and throw a `Failure` that names the variant and tells the student to contact the teacher. Outside Testing, the plain creation stays as it is.

A test should start a test, answer, end the next keeper, and click finish. It should then expect one error, state still Testing, and after finishing again, the report for the student containing the correct-answer line.